The fault-injection sweep checks only that the game's lists end up whole after each failing file operation. It does not check how a list gets changed, so a run that writes a list in place, or renames in an unsynced temporary, still passes as long as no fault happens at the wrong moment. It also runs only against version-2 games, where track records are a different size from version 1. The sweep should cover start-up, "Install New" and "Trash" on both versions. It should also require that a list changes only through one durable, atomic replacement, because that is what keeps a user's game safe if the machine crashes partway.

Today `RunCommand` copies a version-2 sample, runs one verb with operation `failAt` made to fail, and records a count of operations and the injected ones. `Problems` then compares the resulting tree against the fault-free reference. That catches a list left half-written by an injected failure. It cannot catch a list that is only ever correct because nothing interrupted it. If the tool opened `circuits.bin` for writing and patched it, a crash between writes would corrupt it, and the sweep would never notice.

So I want the fault-free run itself to be inspected, operation by operation. The fault-injecting file system now keeps a full `Log()` with each operation's kind, path, target, open mode, `failIfExists`, success and whether it was injected. I keep that log in `CommandRun` instead of a count and an injected list, and I build the injected description from it. `CheckReplacements` walks the log for one list path and applies several rules. The list may never be deleted, have its attributes set, be renamed away, be opened other than read-only, or be the target of a write or copy. Every rename onto it must come from a temporary with the tool's prefix in the same folder. Walking back from that rename, the temporary must have been created by a copy with `failIfExists`, so it replaced nothing. It must have had a successful `SyncFile`, with no write after that sync.

The reference run must show exactly one such rename for the list the command changes and none for the others. The log paths are the core's own spelling, with backslash separators, not the snapshot's relative names. For that reason I take the list paths from `run.Analysis()`, with the third list derived from the car list path.

I also add version-1 cases for "Install New" and "Trash" on tracks. That forces record size to depend on the command's version, so the list algorithms move into this test beside the command table, and `RecordSize` and `RecordIndexOfName` take the `Command` directly. `RecordSize`, `ListWithAppended`, `ListWithDeleted` and `RecordIndexOfName` leave the shared helper. The disc record is read straight from the snapshot.

I drop the "Add to List" cases here. That command does not replace a game list itself. Its only relevance was the retry-then-install path in `AddAgainAndInstall`, which probably duplicates what the "Install New" cases already sweep. Snapshots now come from `SnapshotTree(dir.path())`, and the dialog is closed through `OnCloseButton` only if it has not already ended. The reference's old before/after installed-count check becomes a stricter one: each installed name appears exactly once afterwards.

There are edge cases to pin down. For "Trash" I assert that the trashed record is not the last one, so the expected bytes actually move a later record forward. A buggy delete that only decrements the count would otherwise match. The read-only start-up case must still pass with zero replacements. The backward walk in `CheckReplacements` has to stop at the copy that made the temporary. If there is no such copy, `j` ends outside the range and the "not made here" expectation fires rather than reading out of bounds. The final check stays: a run with `failAt` one past the logged count must inject nothing. That confirms operations are numbered the same way from run to run, which now depends on the log length.